Everything on TCircuitDocument is a public data member: Canvas, Platform, TP1, Analysis, Registry, the variable lines. Any code can reach in and change them. The edit commands, device placement and benchmarks all depend on that layout. Because of it, the document cannot guarantee that edits pass through its own paths, such as the variable setter that sends a change notification. The document should expose its parts through accessors and keep its state private. The clipboard commands (copy, cut, paste, delete) should then behave exactly as they do now.

The clipboard edit commands read straight from the document's public fields. AtnEditCopy asks document.Canvas for the selected drag panel and writes its record through document.Platform. AtnEditPaste reads the clipboard, builds a device with ReadDeviceRecord using document.TP1, adds it and centres it in document.Canvas. AtnEditDelete binds a TCodingPanel reference to document.Canvas. I am making the document's members private, with names like FCanvas, FPlatform, FTP1 and FMemoVariables. Once that is done, every one of these uses stops compiling.

The fix is mechanical. Each field access becomes a call to the matching accessor: Canvas(), Platform(), TP1(). Canvas() has to return a non-const reference. Delete calls DeleteDragPanel through it, and CenterInCanvas changes the panel, so a const view would not do. TP1() probably has to be usable by ReadDeviceRecord in the same way it uses the field now. That needs checking against the reader's parameter type. I considered keeping a few members public to keep the change small, but that would leave the original problem in place. Writes to the variable lines have to go through SetVariableLines so that VariablesTextChanged fires. The benchmark already has to copy VariableLines(), edit the copy and set it back.

Other callers need the same treatment, including PlaceDevice and the benchmark harness. There, Analysis and Registry become accessors and IterationCount becomes a call. Nothing in the behaviour should change. A test should check that copy followed by paste still adds a device with its wires forgotten and centred in the canvas. It should also check that cut removes the selection, and that delete with a selection still sets the no-device-selected property text.